The work window that sits in the main window's workspace is still built as a floating tool form. It has no border and no pin, but it keeps the tool form's drag machinery, so the shared header-drag code needs a special case for a docked child. Opening the first project also forces several layouts to activate before the view can be fitted.

The window should be a plain docked panel. Its title bar should show the project name, offer a view-options button only when there is a menu behind it, and have a close button that closes the project. It should use the tool windows' title colours, and its view should have a usable size before the first project is fitted.

Today TmagnifyWindow derives from TToolingForm and is built with TFormBorderStyle::bsNone, with allowPin(false) called afterwards. TMainFormProjects then reparents it into the main form with Qt::Widget. Because a tool form's title bar can be dragged, TToolingForm::headerMouseMove carries an extra check, bailing out when !isWindow(), so that this one docked instance stays in place. Before fitting a project, applyProjectToViews also calls placeMagnifyWindow and applyProjectSettings, then activates the layouts of the workspace, the window and its client area, so the view has real dimensions when rearrangeDrawingArea and the zoom fit run. All of this works against the base class rather than with it.

I'll make the window a QFrame that builds its own small title bar. The bar is a panelTitleBar frame filled with the active title colour and text colour from TToolingForm::titleColors(), so it still matches the tool windows. It holds a caption label, an options button and a close button, with a client area below that keeps the existing drawing-frame layout. I'm not keeping TToolingForm with more flags to switch off dragging, because the window then inherits behaviour that every future change to the tool form has to remember to exempt. With the docked case gone, the isWindow() guard in headerMouseMove can go. I still need to check that no other tool form is docked as a child and relied on that guard.

The window needs two small public entry points. One sets the caption text. The other stores the extra-functions menu and shows the options button only when that menu is non-null; clicking the button pops the menu up just below it. The close button calls close(), so it goes through the existing closeEvent and the "closing closes the project, but not during playback" rule stays where it is. The caption label gets Ignored horizontal size policy, so a long project name cannot push the workspace wider. It uses plain text, so a name with markup-like characters shows literally. Both buttons take no focus, so key handling still reaches the view. The bar height is the caption font height plus 4, but never less than 18. The event overrides (showEvent, changeEvent, keyPressEvent, keyReleaseEvent) now chain to QFrame. changeEvent still reads isActiveWindow(), which for a child follows the top-level window, so saving allowBelowOne on deactivation should behave as before.

For the first-fit sizing, I'll give the drawing frame a 640×480 size right after creating it, as a fallback for a fit that runs before any layout. In TMainFormProjects I'll pass the window to the main form once through setWorkView, hide it, and clear the work view again. That lays it out in the workspace one time up front, so the view already has its size when the first project arrives. With that in place, the placement and layout activations in applyProjectToViews can be dropped. Whether placeMagnifyWindow and the applyProjectSettings call are still needed elsewhere needs a look.

Callers that set the caption or the options menu on this window probably used the inherited tool-form calls. They should compile against the new names, but I'll confirm that each one still resolves.

Tests should check several things. The options button is hidden with no menu and shown after one is set. Setting the caption updates the label. Clicking close runs the normal close path. Opening the first project fits it to the workspace size, not to a zero-sized view. Dragging an ordinary floating tool form by its header still moves it.